When the system headers lack SYS_clone3, the refusal filter never answers clone3 with ENOSYS. A kernel that supports clone3 then lets a filtered program create threads or processes past the argument checks on clone. Refusing clone3 with ENOSYS should happen on every build, whatever headers it uses.

Today refusal_filter emits the clone3 check, a jump on the call number followed by a SECCOMP_RET_ERRNO with ENOSYS, only inside an #if defined(SYS_clone3) block. Built against older headers, the filter silently loses that rule. Yet the kernel it runs on may well have clone3, so the gap depends on the build machine, not the target. The call number is 435 on every architecture since Linux 5.3. I'll define a clone3_call constant next to native_arch and x32_bit. It takes SYS_clone3 when the headers have it and 435 otherwise, and the filter then always emits the jump and the ENOSYS return.

The alternative would be a per-architecture table, but 435 is uniform, so one fallback suffices. On x32 the native number check still sees the x32 bit handled earlier. That still needs a look. A test should build or mock the filter without SYS_clone3 and check that clone3 gets ENOSYS. It should also check that clone is still judged by the rules that follow.